Several tables name UI controls by string: the Config.ini key table, the per-control state table and the caption table. A misspelled or stale control name in any of them goes unnoticed until the program runs and silently does nothing for that entry. Each table should be checked against the known control registry at compile time, so a mismatch fails the build.

Right now kConfigKeys is a plain const array. Each entry carries a control name such as "ComboBox5", "ComboBox6" or "savedLanguage". Nothing checks those names against the set of controls the program actually holds, so a typo only shows up as a dead setting at runtime. The sibling tables have the same gap: the kCommon control settings and kCaptionRows. The registry header probably exposes IsRegisteredControl as a constexpr predicate, which makes a compile-time check possible.

I'll make kConfigKeys constexpr so it can be walked inside a constant expression. Then a small constexpr AllRegistered loop goes in an anonymous namespace, with a static_assert whose message names the table. I'm choosing this over a runtime assertion or a unit test because it catches the error in every build, not only when a test happens to run. The same check goes into the captions and control-state files. Every entry counts, including the "Type" row whose default is nullptr and the non-widget "savedLanguage": its control must still be registered. The declaration in the header probably needs checking so it stays compatible with a constexpr definition. No separate test is needed beyond the build succeeding.